When a FRU restore is refused because the binary file cannot be written whole, or the text listing cannot be read, the tool still talks to the BMC before giving up; the FRU may end up unlocked or otherwise touched. A refused restore should send nothing at all, leaving the BMC exactly as it was, while keeping today's exit code and error text.

Today both bmc_RestoreFRU and bmc_RestoreFRUFromText catch a bad input before writing any FRU data, and the tests only pin that: no 0x0A/0x12 write requests. But the BMC log is probably not empty, since some preparatory step, likely the unlock, goes out before the file is fully checked. The problem is ordering. I want the whole file, or the whole listing, read and validated into memory first, and any IPMI request sent only after that succeeds. The other option is to undo the unlock on failure, but that still touches the BMC and adds a second way to fail, so I'm not doing it. This is the same read-it-whole-first rule I'm applying to the configuration upload.

The exit code 11 and the messages, "Reading errorReading error.\n" and "Reading error.\n", have to stay the same. The largest file the write buffer holds, 8192 bytes, must still be accepted. The tests should assert that bmc().log() is empty for each refused input, not just that no writes were counted.